The platform interface that core code uses for folders and today's date also carries message boxes, the open-file dialog and ending the program. So every platform, even the fuzz harness's, has to fake prompts it should never see. Prompting belongs to the GUI. The core platform should be left with folders, date and busy state, and non-GUI harnesses should need nothing else.

Today FuzzPlatform overrides MsgBox, ShowOpen and End. It answers every box with Ok or Yes, counts the boxes in messages, and notes End in ended. reset() sets messages to zero and ended to false before each input. Once message boxes, the open dialog and quitting move out of Platform into a GUI-side prompts interface (DesktopPlatform and FakePlatform take it on as a second base, and dialogs call prompts().showMessage), these overrides no longer override anything. The override keyword means they would fail to compile. So I drop them, along with the messages and ended members, and keep InstallFolder, UserFolder and the fixed Today of 15 March 2004. reset() then only hands back the platform, and its comment and the header's opening comment should stop mentioning messages.

I am not giving the fuzz harness its own prompts stub. The point of the split is that file-reading code should not reach prompts at all, and a stub would hide a place where it still does. I still need to check that no fuzz target reads messages or ended, and that none of the code they drive calls prompts(). If one does, that call is the real problem to fix. The fuzz build compiling and running an input with no prompts object set pins this down.